The locus computation over the grid of k has its own hand-made thread sharing (atomic counter, mutex, condition variable). It should reuse the common chunked runner instead, and the runner must be able to work on a pool the caller names rather than always the shared one.

Today RunOnPool always takes CThreadPool::Shared(). It submits at most min(Size(), chunks - 1) helpers there, and the caller's own thread also takes chunks. That works for one level of parallel work. The locus run, though, discusses each value of k through ComputeOnPieces, and that probably reaches RunOnPool itself. If the outer grid also ran on the shared pool, its tasks could fill every shared thread and then wait on inner work queued behind them. So I let the caller pass a CThreadPool*, and a null pointer falls back to Shared(). I prefer this to a second runner or to copying the hand-rolled loop again. Existing callers should keep their behaviour, so I need to check whether the header declaration gets a nullptr default or whether every call site has to be updated.

The count == 0 early return never touches any pool, so it is unaffected. The locus code drops next, mutex, done and finished and keeps only Discuss(i). How progress is now reported there still needs a look. Tests should check three things: an explicit pool receives the helper submissions, nullptr still uses the shared pool, and every index is covered exactly once with stop honoured.